Small message and prompt boxes (quit, erase, failure, lost, text entry) do not land centred over the main window. Each one should sit centred on the main window's client area to within a pixel or so, at any display scaling, with or without a window manager. Where the main window hangs partly off the screen, the box should be brought back fully onto it.

Right now the only helpers for placing a dialog over the main window are `centrer_sur`, which takes an explicit width and height in logical pixels plus a scale factor and starts from the main window's frame, and `position_centree`. Neither fits a box that already has its own size. Centring frame against frame also goes wrong because the box's frame is unknown until the window manager has framed it. So I will centre client area on client area. The master's rectangle is `mapToGlobal(QPoint(0,0))` with its `size()`, the box keeps its current `size()`, and I set its geometry directly. I keep the geometry maths in a pure function, `coin_boite_centree`, so it can be unit-tested without a display.

It takes the centred corner from `position_centree` and clamps each axis into the screen's `availableGeometry()`. If the master has no screen, the master's own rectangle is used as the zone. The unit test should pin down a few exact corners, check that odd leftovers round down, and cover masters hanging off the left/bottom and the top/right edges. A probe test across the real boxes, scale factors and openbox checks the doubled centres agree within 4.